Renaming the open rodeo lets it take a name another rodeo in the season already uses. Rodeos are opened and deleted by name, so two of one name get mistaken for each other: the wrong one is opened or deleted. A rename onto another rodeo's name, in any letter case, should be refused and change nothing. Changing the letter case of the rodeo's own name should still work.

Today UpdateRodeo fits the new name to Capacity::RodeoName and refuses only an empty one. It then finds the row through kRodeoByName by the old name and writes, so nothing stops a rename onto a name another rodeo holds. RodeoExists does not fit this case, because it asks whether any rodeo of a season has the name and would count the open rodeo itself. I will add RodeoNameTaken. It looks for a row of that name, fitted the same way, whose RoId differs from m_rodeo.id, so the rodeo's own name in other letters is still its own. If the query itself fails, it answers taken: a rename that cannot be checked should not go through. If the database is closed or the name is empty, it answers false, and UpdateRodeo already refuses an empty name.

UpdateRodeo calls the check only when the new name differs from m_rodeo.name. A season that already has two rodeos of one name can still edit the open one without a rename. On refusal it logs "The rodeo already exists." and returns false before writing. The test should run three names: "Fall", "fALL" and "SPRING". For each it should check the answer, the result of UpdateRodeo, the name afterwards, the single Fall row and the log line. The "fALL" case probably relies on the name comparison ignoring case, which still needs a look.